The emulated device has no serial link. Its firmware expects a 10 ms serial tick from the timer interrupt, but the host tick thread only drives the kernel, EventGenerator and sonar time bases. So nothing services the serial ports, and the emulator cannot talk to a real peer over a host serial device, for example for uploads. The serial tick should run on the same 20 ms grid, at its 10 ms rate, inside the interrupt like the other ticks. The tick-grid tests should pin this down.

The tick grid runs on fixed 20 ms points. Each step enters the kernel as an interrupt through the host's Enter and Leave. At each step it fires the EventGenerator tick, the kernel tick on 100 ms points and the sonar step at its 60 ms spacing. Which ticks run is judged by grid time, not by the time read. TickTargets has only those three callbacks, so the serial period has no hook. The grid step is 20 ms and the serial tick's period is 10 ms, so the simplest faithful schedule is to call it twice at every grid point, inside the interrupt window before leave. I prefer that to a separate 10 ms timer or a finer grid. Either of those would change the catch-up behaviour and the absolute-deadline sleeping that the grid already gets right.

Adding a fourth member to TickTargets breaks every brace-initialised instance. The lateness measurement needs a fourth Nothing. The firmware targets point at SerialPortManager::SerialTick. The test file's targets get a RecordSerial that checks insideInterrupt is 1 and logs the virtual clock. Reset also has to clear that log. Alongside this, main opens host devices and closes them at exit, and EndEmulator closes them too. If it did not, a port left exclusive would refuse the next start's open while a peer holds the line.

The existing grid test walks several start times and compares each time base to grid points relative to start. I extend it with one rule: the serial log must equal every grid point listed twice, in order. I keep the check that insideInterrupt ends at 0. That checks both the doubled rate and that the serial tick fires inside the interrupt.